Two of the audio setup tests have grown into grab-bags. Each one checks many unrelated things: the driver list, view fields, status panel text, ASIO state and rewritten stored settings. The first test also starts the setup a second time halfway through. When one of them fails, the name does not say which behaviour broke, and much of what they check probably overlaps with other tests. I want each test to pin down the one behaviour its name promises and to use a single start. The second test should be about how the latency text is worked out from the host's block size and the sample rate.

The first test, ANewDriverGetsItsChannelsLowestRateAndFirstClockAndStaysConfigured, starts with a two-in, two-out Dummy. After choosing the driver it checks a lot: the driver names list and the unselected index of -1, the stored channels, the lowest rate of 44100, clock 0, the ASIO and processor rates, and the status panel text. It also checks a long run of TAudioSettingsView fields, that the driver is configured and running, and that ASIO is active. Then it calls Start again with a four-in, eight-out Dummy to check the wider channel mapping. Its name promises three things: channels, lowest rate with first clock, and staying configured. The rest of the checks are not part of that promise.

I want to collapse this to a single start with Inputs=4 and Outputs=8. That one configuration already shows the channel rule well, because four inputs map to 0–3 and the Main, Mon and Solo pairs map to outputs 0–5. So the expected stored channels become 0,1,2,3,0,1,2,3,4,5, and the narrow two-channel case no longer needs its own check. I keep Sample rate=48000 in the config. The stored 44100 then shows that choosing a new driver picks its lowest candidate rather than the rate the Dummy runs at. Beyond that I keep the stored clock of 0, the processor rate, the first rate's candidate index of 6, DriverConfigured, Runs, and the idempotence check. That check sets channel 4 (OutMainL) to 1, chooses the same driver again, and expects OutMainL to still be 1. With eight outputs the default OutMainL is 0, so the check still tells the two cases apart.

I considered splitting the dropped checks into small tests of their own instead of deleting them. Before deleting, I need to look at whether the driver list, the view's input names and clocks, the status panel text and Asio().Active() are already pinned elsewhere. If one of them is not, it belongs in a test named for it, not back in this one. Calling Start twice within one test is something I want to avoid either way, because a failure after the second start is easy to misread.

The second test, StoredSettingsTheDriverCannotShowAreRewrittenAsUnassigned, mixes two stories. The first is stored settings the driver cannot show (Input3=7 on a four-input driver, clock source 4, OutSoloR=9) being rewritten as -1. The second is an odd 50000 Hz rate and the latency text. I am renaming it to TheLatencyIsWholeMillisecondsOfTheHostsBlockAndRate and keeping only the second story. The rewrite-to-unassigned behaviour is real and worth keeping. Whether another test already covers it still needs a look before I drop it here.

What the latency test pins down is this. The Dummy has Buffer size=512 and the stored rate is 50000, which the driver runs at but which is not a candidate. After ApplyStoredSettings the stored rate is -1. The latency text is "10 ms", since 512 samples at 50000 Hz is a little over ten milliseconds. After ChooseRateAndClock(44100, 0) it reads "11 ms" even though the exact value is about 11.6, so the test fixes that the milliseconds are truncated, not rounded. The stored rate then becomes 44100. I am leaving out the final processor-rate check because the first test already covers the processor following the chosen rate.

No production code changes for this. The fixture's Start, Stored and StoredChannels helpers are used as they are. The thing to make sure of is that the two tests still fail for the right reasons. For example, if the lowest-candidate rule broke, the first test's 44100 expectation would catch it. If the latency moved from truncation to rounding, the 44100 case would read 12 ms and the test would fail.